When a program runs with --json, the JSON that a script reads from standard output gets mixed with everything else the program writes there. That includes the startup banner, log lines, menus, prompts and notices such as "standard output did not keep up". A script cannot parse that stream. With --json, standard output should carry only the JSON, and all console text should go to standard error, still in order with itself. Without --json, output should stay as it is today.

Today every console write goes through write_out, which calls write_fully, and write_fully is fixed to STDOUT_FILENO. Log lines, menus and prompts from write_console and put_out therefore all share standard output with the reports a watch prints. Under --json that breaks the JSON stream, because a banner or an INFO note lands between the records.

I'll make write_fully take a file descriptor and add a process-wide atomic flag that write_out reads to choose between standard error and standard output. The console stays one ordered stream; it just moves as a whole. Data still needs a path that ignores the flag, so I'll add put_out_data, which always writes to STDOUT_FILENO. Failures still set output_failed either way. The other way would be to tag every log call with a destination, but that spreads the choice across the code. One switch, set early in begin_program when an option marked shapes_output appears anywhere in argv, is simpler. It has to be set before the "Vostrel. Build date" line is logged, or that line would leak onto stdout.

WatchLines needs care. Its "did not keep up" notices currently go into held alongside the reports. They must move to a separate notes buffer and go out through put_out, while the reports go through put_out_data. In finish, the dropped-count note has to be gathered before the early return, otherwise the stdout path skips it. Tests should check that with --json, stdout parses as pure JSON, the banner appears on stderr, and without --json both still appear on stdout.